A station profile is TOML, and some profile texts cause the TOML reader to hit undefined behaviour when it meets certain non-ASCII characters outside quoted text and comments. It also hits it when a multi-line text has a line-ending backslash. Such profiles should be refused up front with a clear message that gives the line. Non-ASCII text inside quoted values and comments must go on working. The same applies to a quote that stands inside a bare word. The reader would otherwise read on past that quote, so it should get a clear error too.

Today ParseStationProfile checks only the size limit and then hands the whole text to toml::parse. The reader tests each character outside quotes and comments against every kind of blank. For some non-ASCII bytes that test is undefined behaviour. The same test runs inside multi-line basic texts, where a backslash at the end of a line makes the reader skip blanks. So a profile like "x = 1" followed by a non-ASCII character, or a non-ASCII key in a table header, reaches code that must not see it. A quote in the middle of a bare word, as in x = 1"…", is a related problem: the reader reads on past the quote.

I could patch the reader, but the dependency is not mine to change. A profile needs none of these constructs anyway. TOML allows no non-ASCII outside quotes and comments, and the profile format has no use for multi-line texts. So I will add a small scanner that runs after the size check and before parsing. It tracks four states: bare, basic quote, literal quote and comment. It resets to bare at each newline and returns a line number with a message. In basic quotes, a backslash skips the next character unless that character is a newline, so escaped quotes do not end the text. A quote may open only at the start of a line or after one of ".", "=", "[", "," or "{". That covers quoted keys, dotted keys, values, arrays and inline tables. Three quotes in a row of the same kind are refused as a multi-line text.

Edge cases matter. Quoted keys, and a quoted table name with spaces like [[ "approved" ]], must still pass, so blanks must not reset the "before" character. Comments after values may hold any bytes. A one-line text left open at a newline I leave for the reader to report.

The tests need to pin these down. Good cases: non-ASCII inside basic and literal values and in comments, with escaped quotes kept. Quoted keys and quoted array-table headers. Bad cases: non-ASCII after a value, non-ASCII as a key, a multi-line basic text with a line-ending backslash and non-ASCII, a multi-line literal, and a quote inside a bare word, each with its line number.